The main-window start benchmark mixes first starts on a freshly created database with ordinary second starts. It only keeps the first start of the very first run apart and never gates on it. Every fresh-database first start should be measured on its own, and the benchmark should fail when that median is too high, as it already does for ordinary starts.

Each run builds a fresh `testsupport::SirketVeritabani` and starts the child with "--cocuk ana" twice. Today only run 0's first start goes into `ilkAnaIc`. The first starts of every later run land in `anaIc` next to the second starts. So `median(ilkAnaIc)` is the median of one sample, and `anaIc` blends cold and warm starts. The exit code checks only `b / a <= 2.0` and `median(anaIc) < 150`. A slow first start on a new database can therefore hide, and get diluted by the second starts. I will push every first start into `ilkAnaIc` and keep `anaIc` for the second starts only.

I will not add a separate threshold. I will gate `median(ilkAnaIc)` on the same `< 150` bound. The printed line already reports both medians, so it needs no change. Smoke mode still returns 0 before the check. The grid delegate's style-sheet handling changes alongside this, probably because the main window's style sheet pushed every cell through the slow style path. This stricter gate is what should keep that from coming back.